In headless mode, starting the run skips the path the window takes to start the boat, so the start's messages and refusals may not reach the user the way they do in the window. Headless start should behave as the window's start does and report its messages the same way.

Right now RunHeadless builds a startAndActivate lambda. It resets second0 from the driver's instant when there is one, calls model.BtCALCClick() directly, then tx.BtActivNMEAClick(). The direct call goes around the typed command layer that now sits over the window's handlers. That layer is what keeps the model's messages and hands back whether the command was accepted. As it stands, headless start and GUI start can probably drift apart.

I'll build a BoatCommands over the program just before the lambda and swap the BtCALCClick call for commands.Start(). "Activer" stays with the transmission, since NMEA activation belongs to tx and not to the boat, so BtActivNMEAClick is left alone. I also need the program/boat_commands.h include. Start hands back a CommandResult that I throw away here, so whether a refused start should stop the headless run still needs a look. A test should check that a headless start leaves the readout marked as started and that its messages still get to the existing sink.